When a probe hits the bottom, the prescreen often reports two things for one event. One is a spike just above the flat tail, where the probe strikes the floor. The other is the hit-bottom finding itself. The spike is the impact with the floor, not a separate fault, so listing it twice makes the operator code the same event twice. The report should give one hit-bottom finding, placed at the strike and saying a spike went with it.

Today hitbottom finds the flat-tail start index b and, when out is non-null, pushes finding 15 at p.point[b] and p.z[b]. The message gives the depth, the tail length, the band and the cooling gradient. It never looks at what is already in out. If a spike finding (index 21) was recorded a few metres above b, both findings stand, even though the spike is just the probe striking the floor.

I plan to search out for an index-21 finding whose depth is at or above the bottom depth and no more than a small window above it. The window is a new constant of 5 m, kept beside mlwindow. If one is found, I take its point and depth as the bottom's location, erase it, and add ", struck with a spike," after the depth in the message. The tail length in the message then runs from that depth, so it is p.z[n-1] minus the adopted depth. I could instead keep the spike and mark it redundant, but a single merged finding at the strike point is what the operator actually codes. I leave truncate(p, b) alone: the profile is still cut at the flat tail, not at the spike.

This relies on the spike check running before hitbottom, so that its findings are already in out; that order still needs a look. Only the first matching spike is absorbed. Tests should pin down four cases. A spike within 5 m above b merges, takes over the point and depth, and the message carries the new wording. A spike more than 5 m up, or one below b, stays as its own finding. With no spike, the message stays as before.